Each tile's candidate cells are stored as a contiguous run copied into the band's cell array. Tiles that share cells therefore hold duplicate copies, which uses up the band's memory bound and sends more tiles to the uncapped walk. Cells should be stored once per band and shared between tiles, with shading results unchanged.

Right now shadePixelFromCandidates takes a pointer to a run of CellCandidate structs, `band->cells.data() + tile.first`, with `tile.count` entries, and passes it to walkLatticeCandidates. So every tile owns a private copy of each cell it might hit. In the culling code, kMaxTileExamined and kMaxBandCells cap that work. Grouping tiles and sharing cells, with kMaxGroupCells and the undecided/hidden cell states, only pays off if one cell record can serve many tiles. The change is to keep one cells array per band plus a per-tile index list in `band->lists`. The shader then receives the base of the cells and the tile's slice of indices. The other option, pointer-per-tile into shared cells, would still need contiguity, so indices it is.

walkLatticeCandidates must change to dereference `cells[list[i]]` in the same order as before, so hit resolution is unchanged. shadeCulledPixel passes `band->cells.data()` and `band->lists.data() + tile.first`. The band builder must fill `lists` and set `first` as an offset into it. Tests should check that shadePixelFromCandidates matches shadePixel pixel-for-pixel across Dots, Cross and Cube, including tiles whose cells are shared and a zero-count list.